Someone who can write to a bench's records database can re-sign a record with a key of their own and add that key to the benches table. The record then verifies against the table, so `records check` probably passes it. The bench knows its own key, so it should report such a record. The finding should name the record's uuid, say which bench's signature it carries, and call the key a foreign key. It should appear in both text and `--json` output, and the command should exit with status 1. Only the forged record should be listed.

The check already reports several kinds of tampering: altered records, a bench whose public key was overwritten ("whose key is not in the database"), and links that name an unknown bench. A forged signature made with a key that was added to the benches table does not fit any of these. The signature is valid and the key is present, so a check that trusts the table probably accepts the record. The remedy is for the check to compare the signing key with the key this bench actually holds. When they differ, the record goes into the broken list with a problem that reads "signed by bench \"X\", a foreign key". That knowledge lives only in the bench's own database, which is what `records check` reads.

The command-line tests need their own case for this, next to `checkNamesTheAlteredRecord` and `unreadableStoreCannotBeChecked`. Building a forgery by hand in each test would repeat delicate work: a fresh key, re-signing, and inserting a benches row. So I plan to put the forging in a shared test-support helper, `forgeWithForeignKey`. It takes the database path, the uuid and a path for the forger's key file, and returns the forger's bench id, or an empty string with an error. The record-check test uses the same helper and checks `check()` and `checkRecords()` directly. There I expect exactly one problem, starting with "event 3: signed by bench …", and no general findings.

For the CLI test, I run `read` twice under a temporary home with the simulator, so there are two records. I open `data/vm8kp/vm8kp/records.sqlite` on a named connection, take the uuid of the first record by id, then finish the query, close the connection and remove it, so the CLI can use the file without interference. After forging, the text run of `records check` must exit 1. Its output must contain "broken <uuid>: " and the foreign-key phrase with the forger's id, and "broken " must appear exactly once, which shows the untouched second record is not swept in.

The JSON run must agree. The first database's `broken` array has one entry, and that entry's uuid is the forged record. Pinning both outputs keeps the text and JSON reports consistent for this finding, as they already are for altered records.